When Windows can't reach the desktop at all, for example because the registry refuses the classic installer's values with "Failed to create key Desktop", SetWallpaper only prints a message to stderr and carries on. That case should fail the call the way a composition error does, with the platform's message. A desktop that merely refuses the picture should still only be reported.

Right now SetWallpaper gets a TPlatformStatus from InstallActiveDesktop or InstallClassic. If it isn't Ok, it writes "scenarix: " plus the error to stderr and goes on as if the attempt had counted. Two situations look the same this way: a desktop that rejected the file, and one that was never reached. The second should abort. I'll have the status carry an Abandons marker and throw std::runtime_error with status.Error before the existing Ok check, so refusals keep their print-only path. Nothing should be shown when it throws. DeleteToRecycleBin and CreateStartupShortcut also move from bool and int to TPlatformStatus, so TfmMain's callers need to test .Ok and the dry-run wrapper forwards the new type.

The test sets platform.InstallResult to an abandoning status and runs SetWallpaper on a 64×64 bmp. It pins down that the call throws, that e.what() is exactly "Failed to create key Desktop", that WallpaperShown stays false, and that exactly one install was attempted, with no retry.